The executeCommand test makes its helper script executable by calling chmod directly with an encoded path, so it has to pull in a POSIX header. The other temporary-tree tests don't work this way. It should set the permission through the temporary tree instead, so the test reads like the others and the extra header goes away.

Right now the run lambda in ExecuteCommandReportsStatusAndBothStreams writes tool.sh through tree.writeFile. It then calls ::chmod on QFile::encodeName(tool) with mode 0755, which is the only reason the test includes sys/stat.h. I'd rather go through the temporary tree by relative name, the same way the file was written, so path encoding and the mode call live in one place. That means calling tree.chmod with "tool.sh" and 0755. I still need to check that the tree helper offers a chmod taking a relative path and a mode, and add one in the test support code if it's missing. With that done, the sys/stat.h include can go.

The lambda rewrites the same tool.sh on every call. So the permission has to be set each time after writing, which is how the call stays placed. The test itself should keep pinning what it already checks: a script writing "oops" to stderr and exiting 3 makes executeCommand report success, and status and both streams are captured. If the script isn't made executable, the first assertion would catch it.